Computing a CRC-32 today requires creating an archive context first, because the lookup table lives on that context and every checksum call takes a context argument. That is awkward for callers that only want a checksum, such as the CRC folding choice tests, which build a whole fixture context just to get at the table. The checksum functions should work without any context. The table should be shared process-wide, and the results should stay exactly the same whether or not the folding path is used.

At present `crc32Update` takes an `ArchiveContext*`, and the byte-by-byte reference in this test reads `context->crcTable`. The test obtains that context through `fixtures::newContext()`, and a comment notes that the processor check runs with the table. So the CRC table is tied to per-context setup, and callers that have no context cannot checksum anything. Other code now exposes the table globally through `buildCrcTable()` and an accessor `crcTable()`, and `crc32Update` drops its context parameter. This test has to follow that new API.

I'm switching `crcByteByByte` to read from `crcTable()` and calling `crc32Update(start, ptr, length)` directly. The context holder include is no longer needed. The test calls `buildCrcTable()` explicitly before `crcFoldingAvailable()`, because the processor check probably runs as part of building the tables and consults the replaced SSE query. If the tables were built lazily, the test could miss the injected "system saves no SSE" state. For the same reason, `ReplacedSseState`'s destructor must rebuild the tables after restoring the real query. Otherwise the global state would keep the forced-off folding decision and leak into later tests. That leak is the main hazard of moving from per-context to shared state.

The test still needs to pin down that folding and byte-by-byte give identical checksums. It keeps the existing lengths around the 256 boundary, plus 4096+13 and 70000−16, with offsets of `length % 16` so unaligned starts are exercised. It also keeps asserting that folding is reported unavailable while the system's SSE support is replaced.